The VBR header parsing for MP3 files is only tested against hand-built frames. It needs coverage from files produced by a real encoder, checking a mono VBR file and a CBR file that carries an "Info" header. This ensures that frame count, bitrate, duration and channel mode match what standard tools report.

The existing tests in Mp3InfoVBRTest cover synthetic cases, such as a frame at the very end where missing bytes read as zeros. They don't show that Mp3InfoVBR::readMpegInfo agrees with real encoder output. Real files carry LAME/Xing-style headers. A CBR file often has an "Info" tag, which is laid out like a "Xing" tag but must not make isVBR() return true. I want a test that loads two small fixtures through fixturePath and compares the results against ffprobe figures. The first, enc_mono_vbr.mp3, is a mono VBR file; ffprobe reports about 59.2 kbit/s over 2.04 s. The second, enc_cbr128.mp3, is a 128 kbit/s CBR file of 1.04 s.

The test should pin down several values. For the VBR file: isVBR() true, vbrFrameCount() 78, bitrate 59, duration 2 and channelMode "Mono". For the CBR file: isVBR() false, bitrate 128 and duration 1. This probably means bitrate and duration are truncated to integers, though the parser still needs a look to confirm it. The two fixture files themselves also have to be added to the test data.